The run-input and result-formatting tests have grown lopsided. Whether non-finite coefficients format as "nan" sits inside a test about reading hostile screen input, and that hostile-input check is a separate test although it only continues the screen-reading rules. A JSON test also pins a long expected suffix down to fit details and residual digits. I want each behaviour checked once, in the test about it, with expectations only as tight as the behaviour being tested. The suite should say what it covers and stop failing on unrelated detail.

At present `HostileAndNonFiniteInputStaysDefined` does two jobs. It feeds hostile texts through `ReadRunInput` and `Reduce`: a meter type of 400 'Q's, a 10000-digit response, "1e999", "nan". It checks that the meter type is cut to 299 bytes and that `rowCount` is 2. Then it builds a three-row screen through `ReadRunInput` again, formats it with `FormatResultFields`, and checks that `a` is "1.000" and that `b` is "nan" or "-nan". The second job is about formatting, not reading. The formatting test `LineFiveNamesTheFlowUnit` already builds reductions directly with `worked::Reduced`, so that is where it belongs.

I'll move the non-finite check into that formatting test. It will format `worked::Reduced` over the rows (0,1), (5,2), (10,1) and accept either printf spelling, because the sign printf gives a NaN varies by platform. I'll drop the `a == "1.000"` expectation. The point there is how a coefficient that is not finite looks, and pinning `a` only makes that test hang on fit details.

The hostile-input lines belong with the screen-reading rules, so I'll fold them into the end of `ReadsTheScreenByTheFieldRules`. A short comment will say what they show: an infinite flow ends the table, "nan" does not read so row 2 keeps 0, and the meter type is cut at 299 bytes. The expectations stay the same. In the same spirit I'll shorten the JSON suffix in the reduce-command test so it stops after the first input row. As it stands it also pins the other rows, the fit's stop text and the leading digits of `rmsResidual`, which that test does not need.